The number reader's tests only feed a number that ends exactly at the end of its input, so they never exercise the fast path that reads eight bytes at once when more text follows the number. The word-at-a-time digit scan should be checked against the model with trailing text present, and it should not run on hosts where byte order would make it wrong.

Today expect_same builds a Reader over the bare text, calls read_number, compares against model_number, and checks at_end. Because the input stops right after the number, take_digits usually cannot get a full eight-byte window past the last digit, so the memcpy-based is_eight_digits path is barely tested at the boundary. I want each case repeated with different suffixes: nothing, a comma, a brace padded with spaces, a letter followed by digits, and a quote followed by nines. That last pair matters because digit bytes just past a terminator must not be swallowed. In place of at_end, I check that offset() equals the original text length, and then compare values as before. To reuse the comparison inside the loop I split it into expect_same_number, forward-declared above.

The word test assumes the first byte lands in the lowest position of the loaded word, so in take_digits I guard the eight-byte loop with std::endian::native == std::endian::little. On other hosts the plain per-digit loop handles everything. An early return after a failed read is fine, since the model's ok flag does not depend on the suffix.